Disc images whose sectors are not stored as plain 2352-byte raw sectors cannot be checked for damage today. This covers images that keep 2336 bytes per sector, with no sync and header, and images that keep 2448 bytes, which is a raw sector followed by 96 bytes of subchannel. I want these checked too, sector by sector, with the same fault report a raw image gets. A 2336-byte sector has no header, so it can only be judged on the data it actually holds. A run of such sectors should be counted and reported at the disc addresses where it really sits.

The sector checker works on full raw sectors. It takes the 2352 bytes, an expected LBA (or none, in which case the address is not compared) and an expected mode, and returns a set of fault bits. The existing tests cover one bit per fault, the case where the address is skipped, and a Mode 2 sector in a Mode 1 track raising fault_mode. I want to add one more raw case before going further. If the mode byte of a Mode 1 sector at offset 15 is damaged with 0x03, the result should be EDC plus P and Q parity. That makes it read as a damaged Mode 1 sector rather than a wrong-mode sector, probably because the parity covers the header.

For stored framings I plan to describe each layout once, by its stored size, and to check a sector through that description. That seems better than copying sectors into a padded 2352-byte buffer with a made-up header. A fake header would pass or fail the address check for no real reason. A 2336-byte sector starts at the subheader and keeps no address or mode byte. So the address bits can never fire for it, and a flip at byte 14 of the raw form has to come out clean. Every other fault should match what the raw check reports with no LBA. That lets the test run both checks over the same samples and compare them. The samples are clean Form 1, Form 2 and another sector, flips in the subheader, the Form 1 parity area and the Form 2 EDC, a zeroed EDC (note_no_edc), and blank data. The check should give the same answer whether the expected mode is 2 or 0.

Blank needs care. A 2336-byte sector of all zeros is blank. The raw version of it still has a sync and header, so the raw check cannot be expected to call it blank, and the test should skip that comparison. If even one trailing byte is nonzero, the sector is no longer blank. With a zeroed subheader it reads as Form 1, and only Q parity fails. Mode checking still works in the cooked layout: Mode 2 data where Mode 1 is expected gives fault_mode, while all zeros stays blank and is not called a mode fault.

A 2448-byte sector is a raw sector with 96 subchannel bytes after it, so it should go through the full raw check, address included, and the subchannel should be ignored. For runs, a walker takes a byte buffer, a framing, a first LBA, a flag for comparing addresses and the expected mode, and fills a tally. The test builds five sectors at 478 to 482 with filler subchannel, breaks the address of 480, and adds 2447 trailing bytes. Because those bytes are short of a whole sector, they must not be counted, so the read count is five. With addresses checked, the damage is one range at 00:08:30. With them off there is no damage. If the first LBA is given as 477, every address is off by one and the five faults merge into one range from 00:08:27 to 00:08:31. That shows the addresses come from the run's own starting place.

For a cooked run starting at 40, I use two Form 2 sectors, the second with a broken EDC, followed by a short tail. I expect a read count of two, one whole sector, and the single damage range at 00:02:41 described as EDC.

Separately, the libcdio image path needs a look. TOC images have to be read one sector per call, libcdio logging should be silenced, and there is a transcript test for images, all of which I'll keep in step.